Today a user can only copy rows as the tree shows them, and exports only rebuild records in the log's format. There is no way to get the exact lines a record had in its file, continuation lines included. Users want to copy the selected records' original lines, with Ctrl+Shift+C working while the tree has focus. They also want an export that writes the original lines, which should be the default when no filter hides any row. This matters for sharing and bug reports, where the exact source text counts.

At present keyPressEvent handles a few keys itself and hands everything else to QTreeWidget::keyPressEvent. exportShownRows(path) always writes rebuilt record lines, through exportRunner or RecordExport::start. I am adding copyOriginalLines, which works off the selected entries, and I want its key checked in keyPressEvent before the tree's own handling. I build the sequence from the event's modifiers with Qt::KeypadModifier masked off, because a keypad flag would otherwise stop the match against originalLinesKey(). For the export, the simplest route is to carry a RecordExport::Form through both paths instead of writing a second export function. That means the ExportRunner signature, ExportDelivery::attach and ExportDelivery::start all gain the form and pass it on, and the window's exportVisibleRows forwards it too. The header default stays Rebuilt, so existing callers keep their behaviour.

Tests should check three things. The form given reaches the runner unchanged. Ctrl+Shift+C triggers the copy, also with the keypad modifier set. Other keys still reach the tree. The copy should give each record once, in row order, even when a sub-action row and its parent are both selected, and originalLinesCopied should follow.